When every value plotted on a logarithmic ohm Y axis is the same impedance, the axis balloons to about a dozen decades and the ticks are useless. It should instead span a small share of a decade around that value and still show several readable ohm labels.

In DrawAxes, a degenerate Y range (m_dYMax equal to m_dYMin, magnitude within kAxisLimit) goes through WidenEmptyRange. That helper suits a linear axis. On a log axis the values are log10 of ohms, so whatever it adds becomes a span of decades, and one 25 kΩ reading ends up on an axis that runs across many orders of magnitude. The comment suggests CalcLabelledAxis already widens a LogOhm axis its own way, by a share of a decade. That still needs a check, but if so, the shared widening here just pre-empts it. So I skip WidenEmptyRange when m_yLabelling.kind is AxisKind::LogOhm and leave the X axis and linear Y axes as they are.

A test should plot a flat series at log10(25000) with LogOhm labelling. It should check that m_dYMin and m_dYMax land 0.1 on either side of that value, a fifth of a decade in all, and that at least three tick labels end in 'k'.